Batch lookups over an index read ahead exactly MAX plus one entries. A case-insensitive finder lookup jumps from one spelling to the next, and each jump starts a fresh read. On a GT.M engine, where every entry read costs about as much as a record's first node, this wastes reads. Each caller should be able to read the amount of slack it needs.

Today ReadForBatch sets options.readAhead to MAX plus one, capped at 512. That one extra entry is what tells whether more records follow. The header comment claims "a few over" for screened-out and dangling entries, but the code reads only one over. Entries that fail make the walk read on, doubling each time. For the Lister, walking in index order, one over is right. For the Finder, which ignores case, the walk passes between spellings and each jump reads afresh, so a little more slack pays off.

Rather than pick one fixed figure for every caller, I'll add a `long over` parameter. Lister passes 1 and Finder passes 4, and the 512 cap stays. The header and caller comments need to describe this honestly, including that failures still trigger the doubling read-on. The GT.M EntryKeysBetween path is being narrowed to backwards walks in the same change. A test should check that readAhead equals min(MAX + over, 512) for each caller, and that it stays unset when there is no MAX.